Scratch folders named "ydemo-data-" in the temp directory can pile up and never be removed. This happens when a run dies partway through removing its own folder, for example from SIGKILL or a crash during the cleanup after a signal. If the ".lock" file is already gone but the folder has been renamed to its visible name, every later run leaves it alone. Stale folders should be cleared no matter how their removal was interrupted.

Right now ClearStaleScratch walks the temp directory and skips any folder that is not owned by the effective user. For the rest it opens the folder's ".lock". It removes the folder if the lock opens and can be taken with a non-blocking flock. If the open fails with ENOENT, it removes the folder only when the folder still has its hidden name. A visible folder with no lock is kept, on the theory that it belongs to a live run that made its lock after renaming. But a folder is only renamed to visible after its lock is held, so a live visible folder always has a lock. The one way a visible folder ends up without ".lock" is a removal cut short: remove_all deletes entries in no set order, so the lock can go before the rest. Once that happens, nothing ever clears the folder.

The fix is to drop the hidden requirement, so that ENOENT on the lock marks any of the user's folders as stale. The ownership check stays as it is, and any other open error still leaves the folder alone. The comment above kScratchPrefix should say the same: a folder with no lock is stale whether hidden or visible, and SIGKILL or a crash in the middle of a run's own removal leaves the folder for the next run. A test should create a visible prefixed folder with contents but no ".lock" and check that clean-up removes it. A locked visible folder must still survive.